When the table window is resized, the Qt view works out the new table size itself, with its own copy of the 800 × 534 client-area proportion of the 800 × 600 design. That copy can drift from the layout code's. The resize should size the table from the layout's own proportion.

Today `Vue::suivreTaille` builds an `Ecran` by hand. It takes the width as the smaller of the client width and the client height scaled by 800/534, and the height as three quarters of that width. It sets `ppp` from the table's screen only when there is a screen; otherwise `ppp` keeps whatever `Ecran` defaults to. The 534 is a literal that duplicates the design client height the layout module probably already holds as `HAUTEUR_CLIENT_DESSIN`. If that value ever changes, the resize path silently keeps using the old ratio.

I'll move the computation into the layout module as a function that takes width, height and ppp. It will use `HAUTEUR_CLIENT_DESSIN` and pass the result through `ecranValide`, so very small or degenerate client sizes get clamped at the source. The view then only picks the dpi, falling back explicitly to 96, and calls `redisposerTable` with the result. A test should check that the function is limited by width for a wide client and by height for a tall one, that it keeps the 4:3 shape, and that it passes `ppp` through unchanged.